When a script block ends inside a code, the error is reported. The next block's start is then off a code boundary, and so are the starts of blocks after it, one after another, even though the script leaves them alone. Each of them currently gets another "reaches into it" error. Only the first error should be reported, because the others follow from it and only bury it.

In check_block_starts I re-cut the image after insertion and walk the blocks from the second one on. For each block I check whether its start is in after.line_starts. If it is not, and the text of the block before did not fail, I report that the block before now reaches into it. The check that the block before failed only skips one block. When a block ends inside a code, the decode of the next block goes wrong. That block can run past its own end as well, so the block after it starts off a code too, and it gets an error that the script never caused.

The chain has to be followed, and checking only the immediate predecessor's text does not do that. So I keep a flag that says whether the previous block's start was off a code. I skip a block when its own start is at a code, when the flag is set, or when the block before failed. The flag is set from this block's own at_code, whether or not I skip. The chain stops at the first block that starts cleanly again.

The test should use three chained pointers whose targets keep landing mid-code, with a script that touches only 000100. It should expect the one "ends inside a code" error and nothing else.